Long amounts run out of their cells on printed ledgers and summaries. Today a ledger amount shrinks only when it is 11 to 15 characters long and positive. Negative amounts and anything longer than 15 characters print at full size and spill into the next column. The same happens to long month and total figures in the summary and on the KOKUYO boxed forms. Every nonzero amount, however long, should stay inside its column.

In this header, ReplacePlaceholderShrink currently sets field 15 to 9 points and field 18 to a -1.6 mm pitch. It does that only when the commas-stripped value parses as an Amount greater than zero and is 11 to 15 code points long. So negatives never shrink, and longer sums such as year totals, which can be longer than any amount a record holds, get no shrink at all. Other fillers hard-code their own presets: the balance column uses "9"/"-1.6", and the summary has its own ShrinkPreset table. I want one shared rule. I'll declare a small AmountShrink pair (size and pitch text) and ShrinkToWidth(length, widthMm, gapMm). ShrinkToWidth divides the width into a per-character pitch, rounded down to twentieths of a mm, then picks the largest whole point size up to 9, and at least 5, whose half-em digit fits that pitch minus the gap. LongAmountShrink keeps the existing 9 pt / 1.6 mm step for 11 to 15 characters, so current output doesn't change, and fits anything longer into the 24 mm those 15 characters occupy.

The shrink test becomes "a number other than zero" rather than a parse, because very long sums may not fit Amount. I need <optional> here. Tests should check that lengths up to 10 give nothing and 11 to 15 give exactly 9/-1.6. They should also cover the pitch text formatting (trailing zeros dropped), the 5-point floor, a zero length, and negative values now shrinking.